Several test files each define their own copy of a helper that builds a simulated sensor scene with a palm on it, differing only in the palm's identity. Some files also carry their own copy of a check for whether a run has notified its end (code 5 or 6). The copies should live once in the shared test support, so future tests don't keep duplicating them.

Today this file has a local palm_on_sensor() that builds a palm_sim::palm_scene with palm_on set and identity 17. The two tests here that need a palm on the sensor call it: the callback-calls test places it only when not running from the collection, and the collection-during-enrollment test places it before starting both runs. The other test files have the same function with identities 7, 11, 13 and 29, and some also have a local ended() predicate. I will put palm_on_sensor(identity) and run_ended into the palm_test namespace of the shared test header. That header then has to include the simulated sensor header for palm_scene.

Here I drop the local helper and call palm_test::palm_on_sensor(17) at both sites. I considered a shared function with no argument, but each file uses its own identity, so the identity becomes a parameter, and 17 stays for these tests. The file that passes 29 can keep a one-line local wrapper around the shared call, so its many call sites stay unchanged. No behaviour is meant to change. The existing tests passing as before is the check, since each scene still carries the same identity and palm_on flag.